Parameter reads and writes run through the document's device object, even though the actual exchange belongs to the parameter link underneath it. Callers are tied to the device for plain link operations. Row editing's instant writes and sampled-value commits should go straight to the link, as the rest of the code now does.

Today RowEditing::instantWrite and commitSampledValue reach document_.device() inside the job's work lambda and call InstantWrite and WriteParameter on it. Elsewhere the same calls are moving to document_.link(): the CLI, SampledRows, the dialogs, CPlimoDoc itself, and Device::WriteInit, which now calls link_.WriteParameter. Device keeps the module-level work such as IdentifyDevice. The plain parameter exchange is the link's job, so row editing should ask the link directly and not lean on the device passing calls through.

The fix is small. I swap device() for link() in both job bodies and leave the completion lambdas and result handling alone. The int result is still compared against kInstantWriteNothing and 0. The written flag still comes from WriteParameter(parameter, 0) == 0. I still need to confirm that the link's InstantWrite returns the same codes the device version did. Existing row-editing tests should pass unchanged, and they should check that an instant write and a sampled commit still reach the module.